Impact analysis misses tests when a package's __init__.py changes. pytest imports a test inside a package as a module of that package, so it runs that package's __init__.py, and each one above it, before the test. No import links the test to those files. The analysis already selects the tests under a changed or reached conftest.py. It should treat a changed or reached __init__.py the same way and select every test in that folder and below. Today those tests are dropped, and a change can break them without any test running.

Right now `select_conftest_tests` goes through the graph's files and keeps those that are changed or reached. It asks `conftest_folder` whether the path ends in "conftest.py" at a folder boundary, and if so it merges the file's causes into a map keyed by folder. It then walks the folders, skipping any folder that starts with one already taken. For the rest it calls `visit_stored_files_under` with `NO_LISTS` and keeps the records whose `is_test` is set. Each such test is then linked to the causes. The gap is that __init__.py files never count, even though pytest runs them for a test the same way, with no import to follow.

The smallest fix is to make the folder check accept either file name. I'll rename `conftest_folder` to `folder_run_by_pytest`, loop over "conftest.py" and "__init__.py", and return the folder when the prefix is empty or ends in '/'. Anything else gives none. The rest of the selection works unchanged: the map of causes, the prefix skip, and the linking. The `test` flag's comment in `File` should name both kinds of file.

Adding __init__.py has a cost. Almost every package has one, and a change to a widely imported module will reach many of them. Each reached folder then becomes a pass over stored records, and `visit_stored_files_under` decodes every full record only to read its test flag. I'd rather not pay that. The test flag depends only on the path and the test roots: a name starting with "test_" or ending with "_test", or a test root holding the file. So I'll take the body of that check out of `module_for_python_path` into `python::is_test_path` and use it in both places. I'll also add `visit_stored_paths_under` to `IndexView`, which hands over path text only and decodes no record, and implement it on the memory, store, caching and test record views. That means `RepositoryWorkspace` has to carry `test_roots` from `open_repository_index`. Every place that builds one needs the new field, including the test fixtures. The selection function will take the workspace to reach those roots. The roots in use have to match the ones the store's records were built with, or the flags will disagree; that assumption is worth a note in the comment.

There is one edge case. A folder with no __init__.py inside a package breaks pytest's chain of packages, so a changed __init__.py higher up does not actually run for tests below that gap. I'll select them anyway and not model the chain. That can run an extra test but never skips one, and I'll say so in the comment. The prefix skip also covers an __init__.py and a conftest.py in the same or nested folders, because the map is ordered and an enclosing folder swallows the ones under it.

The path visitor gets text that is valid for the call only. So I'll copy it into `tests` with `emplace_back(path)` and not keep the view. `path_from_slash_text` turns the text into a filesystem path for `is_test_path`.

Tests should cover these cases. A changed `pkg/__init__.py` selects `pkg/test_x.py` and `pkg/sub/test_y.py`. A sibling folder's tests are not selected. A reached __init__.py selects tests with the causes of the file that reached it. A file under a test root whose name is not a test name still counts as a test through the roots. A file named like `x__init__.py` must not count.